Every command that touches an EDT file repeats the same step in runTool: roll back a cut-short write, then report the note. It is driven by a hard-coded list of command names, and the listing and export open the path on their own afterwards. Recovery should happen as part of opening the file, the same way for every command.

Today listCommand takes only a CodePage and passes the path and kind straight to writeEntryLines. The recovery has already run in runTool, from the kOnFile name list and writer.recover(args[1]). That code also has to work out which commands write, so it can hide a JournalUnusable note that a writing command reports itself. This coupling is fragile: a new command that forgets to join the list skips recovery. I want listCommand, like exportCommand and writeCommand, to open the file itself through a shared openFile helper, which takes the Settings, which now carry a StateFolder, plus a writing flag. The helper refuses on a failed open and tells the note, unless the open is for writing and the file is half-written.

Because listCommand will take the Settings instead of a CodePage, it must pass settings.codePage to its Escaper. The streamCsv caller changes the same way, and the separate FileIdentity plumbing goes away. The caller in runTool passes settings. Tests should pin down that list on a file left half-written still rolls it back and prints the note once, and that an unopenable file gives kExitRefused.